Opening a measuring sensor, an alarm sensor, a residual-current disconnector or a weather sensor from the module list does not bring up its settings dialog yet. Only a few module kinds, such as binary sensors, open properly. Users need these four kinds to open their own dialogs, like the others do, so they can edit ranges, alarm sections, delays and addresses.

openModuleDialog switches on the ModuleDialog kind and, for each handled kind, builds the matching form on the owner, assigns form.Module, calls the type setup and runs exec(). The binary sensor case follows this pattern with SetupForType(false, typeCode). There are no cases for AnalogSensor, AlarmSensor, ResidualCurrent and WeatherSensor. So those modules probably fall through to whatever the default does and the user gets no dialog. The forms TAnalogSensorF, TBin2SensorF, TKWDFITF and TMTX90ModulF now exist, so the missing piece is dispatching to them.

I'll add one case per kind using the same pattern, rather than a generic factory, because each existing case is written out explicitly. Each case includes its header. The three typed sensors take their type through SetupForType(false, …) with typeCode cast to int16_t, since that is the parameter type those forms take. The weather form has no type variants, so it only gets Setup(false). Each case returns true after exec() to tell the caller the kind was handled. A test should build a catalog module of each kind, for example type codes 551, 557, 565 and 707, and check that the right form opens with Module set and its setup applied.